When a print job asks for a paper size the destination printer does not have, the scheduler still accepts the job, and the printer aborts it later. The job should instead fail up front, with a reason, and a requested size should be sent under the destination's own name for that paper.

Today paper_size picks a size in hundredths of mm from the options: an explicit width and length first, then a paper code, then a form name. Job options are built from that without asking whether the destination supports it. I want a public entry, cups_job_paper, that tells job start which size to check. If the options already carry a media name and no explicit size, that name is the destination's own, so it returns false and nothing is checked. Otherwise it defers to paper_size. Because paper_size can now be reached through this wrapper, it also needs a null check on the options. The wrapper lives beside paper_size so the priority rules stay in one place.

cups_job_start then calls cups_fit_media and acts on the result. On 0 it fails with ERROR_NOT_SUPPORTED. On 1 it puts the fitted name into a copy of the options and clears the explicit dimensions so the name wins. On -1 it sends the options unchanged.

Tests should pin down these cases. A named media with no size skips the check. An explicit size overrides the media name. A null opt returns false. A paper code or form name still resolves to a size.